The style test that draws the converter view in the light and dark palettes only checks that the screenshot is not empty. A broken palette, like a dark window under the light palette or a missing violet Convert button, would still pass. The test should check what a person would actually see. The light palette should give a mostly light window, the dark palette a mostly dark one, and the accent-coloured Convert button should be visible for the waiting picture.

Right now ViewDrawsInBothPalettes grabs the shown view, asserts only that the grab is not null, and optionally saves it under QC_GRAB_DIR. Nothing about the colours is checked. I want the test to look at the pixels. I'll convert the grab to RGB32 so pixelColor reads consistently. Then I'll average lightnessF across every pixel and expect it below 0.35 when ConverterStyle::isDark(palette) is true and above 0.65 otherwise. Those thresholds leave a wide margin for text and controls. I'll also count pixels within 24 on each channel of ConverterStyle::accent(palette) and require more than 500, which should correspond to the Convert button's fill.

Counting accent pixels by tolerance is simpler and less brittle than locating the button widget and sampling it, and it still fails if the accent is never drawn. The non-null check becomes an ASSERT, because the loops are meaningless on a null image. One thing needs a look: the 24 tolerance must not collide with other palette colours, and the button really has to be drawn large enough at 800×720 to clear 500 pixels. Saving the grab stays as it is, so failures can be inspected.